Loading an INI file reads the whole file with no size or line-length limit. If a file is only partly read, cannot be decoded, or is not a regular file, saving later overwrites it and the user's settings are lost. Reading should be bounded, the user should be told why a file was not read in full, and such a file should be left untouched on save.

Today IniFile::load checks that the path exists and is a file, opens it, passes readAll() through decodeText and parses the result. Nothing limits how much it reads. save() writes through QSaveFile and returns only a bool. The object does not remember how the load went, so after a failed or partial load, save() replaces the user's file with whatever is in memory. I will route load through the shared readOutsideText helper, so INI files get the same bounds and regular-file check as other outside text. The helper returns lines, a status and a reason. A new parseLines takes those lines directly instead of joining and splitting them again, and parse() keeps its newline normalising and then calls parseLines.

Two members carry the state: m_notice holds the reason and m_mayReplace gates save(). Missing leaves saving allowed, so a fresh file can be created. Unreadable and Undecodable block saving. A Cut file still loads the part read before the bound, but saving stays blocked. parseLines resets both members, so load has to set them again after parsing. save() takes an optional error string and uses writeFileAtomically. Tests should pin down four cases. A cut file loads its prefix with a non-empty notice, and save fails with "kept as it is: " and leaves the file byte-identical. A missing file can be saved. An undecodable file yields Unreadable. Calling parse() after a blocked load allows saving again. Callers that report save failures probably need a look so they can show the error.